The calendar window's tests drive the pointer through underscore-prefixed handlers (_Press, _Release, _Enter, _Exit, _Move) and include headers through directory-qualified paths such as "calendar_window/app.h" and "runtime/dock_item.h". The window's pointer events now carry descriptive names, and the headers are reached by bare name. The tests need to follow so they build and keep covering the dock icon and navigation behaviour.

The dock icon test clicks the next-month button at (70, 5) and the previous-month button at (30, 5) by calling _Press and then _Release on the window. It includes app.h, module1.h, pictures.h, dock_item.h and internal/picture_image.h through their calendar_window/ and runtime/ prefixes. The window now exposes PointerPressed and PointerReleased, and the build probably puts those directories on the include path, so bare names resolve. Both kinds of reference have to change, or the file stops compiling. I keep "internal/picture_image.h" with its subdirectory, because only the top-level prefix goes away.

I rename the calls one for one and leave the coordinates, the ordering and the assertions alone: TukTxt showing "1" and then "12", the dock update counts of 1 and 2, and the tile face comparisons. The test still pins down that the month face changes only at the next redraw. The other test files get the same treatment. There, _Enter, _Exit and _Move become PointerEntered, PointerLeft and PointerMoved. I still need to search the rest of the project for any leftover old names or prefixed includes.